Table lookups against the JTL ERP database use bare integers like 54 or 30, plus a version string "01-0006-0000-0000" repeated where the 1.6 table layout applies. This is easy to get wrong and hard to read. Callers should name the table and the version gate explicitly.

QueryLastDocIDs currently asks TCOMJTL::VersionAtLeast whether the version key is at least "01-0006-0000-0000". From 1.6 on it resolves the invoice and credit-note tables through ERPTableName(54, …) and ERPTableName(30, …). Below that it falls back to the literal "tRechnung" and "tGutschrift". Nothing at the call site says that 54 means Rechnung or 30 means Gutschrift. The sales code also gates on its own kGateSchema taken from SalesCommon::GateSchema(), so the 1.6 threshold has more than one source.

I'm switching every caller to a scoped TERPTable enum (Rechnung, Gutschrift, and the rest) and to one kERPVersionNewTables constant. This gives type checking and readable names, and it keeps a single definition of the gate. It also removes kGateSchema from the sales file. The fallback literals for older versions stay as they are. The enum values have to line up with the existing map indices, and the map test can now use enum names in its cases. That test should pin down that each enum entry still resolves to the same name per version key, including the boundary at "01-0006-0000-0000".